The unprivileged Cleaner tests check that a trash info record survives when its folder cannot be written. They never check that the low-level removal call reports the failure. A record that stays must not be counted as removed, so that report needs a direct test.

The test just above calls Cleaner::deleteItems on an app and a trash entry. It checks that both land in result.failed and that the record file still exists. That covers the outcome through the whole cleaner but not the building block underneath. If SafeRemove::removeNonFolder returned true after a failed unlink, the cleaner could still come out right for other reasons, and the false claim would go unnoticed.

I will add a focused test in the CleanerUnprivileged fixture. It creates a .trashinfo file under Trash/info and locks its parent, probably with the same lockParent helper the neighbouring test uses. It then calls removeNonFolder with the parent folder and the bare name. The test should pin two things: the call returns false, and the file is still there. That means including the SafeRemove header. The fixture is unprivileged, so the locked folder really blocks the unlink. A privileged run could remove the file anyway.